The scene library still uses class names borrowed from another framework's conventions: TCamera, TControl3D, TFmxObject, TViewport3D, TObjectKind, TDummy, and others. These names say nothing about what the classes do in our code and make the scene layer read like a port. Rename the types so that each name describes its role: the object base, the placed base, the scene root, and the camera. Behaviour must not change. Camera projection, cloning, animatable-property lookup and detaching from the root should all work exactly as they do today.

Today the camera class, TCamera, derives from TControl3D and overrides CloneSelf, which takes and returns a TFmxObject*. Its ResolveFloat override handles "AngleOfView" and otherwise falls back to TControl3D::ResolveFloat. Its destructor clears the root's camera when the root's camera_ points at it, and it includes Viewport3D.h for that root. The math in EyePosition, LookDirection, ViewMatrix and ProjectionMatrix depends only on AbsoluteMatrix and angleOfView_, so a rename cannot alter it.

The cost of the current names is readability. SceneObject's SetRootOfSubtree even carries a comment calling the root "a view", while the type is TViewport3D. I am renaming across the whole scene layer in one pass rather than adding aliases. Aliases would leave two names for every type, and the old names would creep back into new code. The mapping is TFmxObject to SceneObject, TControl3D to PlacedObject, TViewport3D to SceneRoot, TObjectKind to ObjectKind, with ObjectKind::Viewport3D becoming ObjectKind::Root, TCamera to Camera, TText3D to Text3D, TMaterialSource to Material, TTextAlign to TextAlign, and TDummy to Group. In the camera file this means the class name, the include of SceneRoot.h, the CloneSelf signature and the base call in ResolveFloat. The header needs the matching PlacedObject base and its inherited constructors.

Everything else that names these types has to follow: the other scene sources and the tests. The test fixture's DesignScene becomes Stage, and its Camera1 becomes ViewCamera. Other files probably need a look for leftover T-prefixed names. The existing transform tests should pass unchanged in substance under the new names. They pin the eye at roughly (-2, -2.588, -9.659), looking along roughly (0, 0.259, 0.966), and check that panning moves only X. That shows the rename left the maths untouched.